Several tests in the social API test suite check that a request fails with a particular transport error, and each one writes out its own try/catch by hand. Some use FAIL() and some use ADD_FAILURE() when no exception is thrown, and only one also reports an exception of the wrong kind. The same applies to a check for a launcher error's message. The checks should read as a single comparison of the expected failure. A missing or wrong-kind failure should show up in the assertion message the same way in every test. Test behavior and expected texts stay as they are.

In these tests, checking a transport failure means a try/catch around await(...). The code goes in e.code() and the text in e.what(), and the test fails with FAIL() or ADD_FAILURE() if nothing is thrown. TransportFailuresAndUndecodableAnswers does this in two places: inside the timeout loop and in the "nobody listening" case on port 1. The hostile-service test, AnErrorWithAStatusBelow400IsATransportFailure, does it a third way. It keeps a "(none)" string and also catches std::exception, labelling it "not a transport failure: ". Because the three copies drift, a wrong exception type escapes uncaught in two places and is reported clearly in only one.

The file already has failureOf for SocialFailure, which awaits a task and returns a value. I will follow that pattern with a template next to it, transportFailure(QCoro::Task<T>). It awaits the task and returns a std::pair<int, std::string> of code and text. It catches TransportError first and then std::exception, using the same "not a transport failure: " prefix. If nothing is thrown it returns {-1, "(none)"}, the same sentinel the hostile test already used. A pair compares directly with EXPECT_EQ, and gtest prints both values on a mismatch. I prefer this to a helper that asserts internally, because then the failure line points at the call site.

The call sites then become one EXPECT_EQ each. One detail: QNetworkReply error enums have to be cast to int so the pair types match. Writing std::pair(int(...), std::string(...)) gives the right deduction; a const char* would deduce the wrong pair type and fail to compare. The hostile test only checks the text, so it compares .second. That keeps its current strictness: it never checked the code, and I will not add a check for a value I haven't confirmed.

There is a small change in how the timeout loop and port-1 case fail. Today FAIL() returns early and ADD_FAILURE() continues. With EXPECT_EQ, both cases keep going after a mismatch. In the loop that is fine: clearInjections still runs, so one bad limit does not break the next iteration. In the port-1 case it is the last statement, so nothing follows.

The keychain test in SocialAPIWithoutSecretStore catches LauncherError and compares e.message(). There is probably already a messageOf helper taking a callable that does this. It is used elsewhere in the file, but I should check that it catches LauncherError and returns message(), and what it returns when nothing is thrown. If so, I can write the check as EXPECT_EQ(messageOf([&]{ await(api.openSession()); }), expected). The lambda captures api by reference, which is fine because it runs immediately. The expected string "... macOS (7)" stays exactly as it is.

As for what the tests pin down, the expected codes and Russian messages stay byte-for-byte the same: TimeoutError with "Сервер не ответил вовремя", ConnectionRefusedError with "Не удалось подключиться к серверу", and "Сервер прислал повреждённый ответ". The tests still check that the session is given back afterwards and that the broken answer's cookie is not stored. These tests only change in shape, so their pass/fail outcomes should be the same. Only the message for a wrong or missing failure becomes more informative and consistent.